The activity report's reader of the tracking log keeps its own copy of every event text: the prefixes, the fixed phrases and the "Menu Button N Pressed" form. The kiosk writes those same texts as separate string literals in several screens. Nothing ties the two together, so a wording change on either side would quietly make lines count as skipped. I want one shared definition of the tracking vocabulary that both the kiosk and the report use. Counts, restart kinds, search resolution and name unquoting must come out exactly as they do today.

Right now `ActivityAnalyser::addLine` parses a line and passes its quoted text to a private `classify`. That function matches prefixes like "Detail: ", "Print: " and "Search: ", and exact phrases like "Program Started" and "Program Termination: Auto Reboot". It uses `menuNumberOf` for menu presses, which takes only one to four digits with no leading zero. The Next, Prev, Close, Lookup and Lookup Canceled texts all fall into one `OtherVisitorPress` bucket. `count` then has to look at `line.quotedText` again to tell whether it was the Lookup button, which resolves a pending search. The argument is cut out with hard-coded offsets: `sliced(8)` for Detail, `sliced(7)` for Print, and `line.text().sliced(8)` for Search. The same words sit as literals in `Browsing` and `KioskWindow`, and probably in the lookup, attract and print code, which I still need to check.

The root problem is that this vocabulary is owned by no one. The fix I want is a shared tracking-events header with a `TrackingEvent` enum. Writers build texts through `trackingText` (and `menuButtonText` for menu presses). The reader, `readTrackingText`, returns a `ReadTrackingText` carrying the event, the menu number and the raw argument. I could instead keep `classify` here and only share string constants. That still leaves the prefix lengths and the menu-number rules duplicated, and those are exactly the parts that drift. Putting the parsing next to the formatting keeps the two inverse operations side by side, where a round-trip test can cover them.

In the analyser, the private `Event` enum and `classify` go away. `m_previousEvent` becomes `std::optional<TrackingEvent>`, and `count` takes the read result. The catch-all bucket splits into `NextButton`, `PrevButton`, `CloseButton`, `LookupButton` and `LookupCanceled`. Only `LookupButton` calls `resolveSearch(false)`, which matches the old string test. The switch now names every enumerator, so the compiler can warn if a new event is added and not handled. All of these still fall through to `countVisitorEvent`, as before. Restart kinds still come from the previous event being AutoReboot or RightClick.

Unquoting becomes one local helper, `unquoted`, which turns doubled quotes back into single ones. Detail and Print already did this on the quoted text, so they stay the same. Search used `line.text()` before, which probably unquotes the whole line. I'll now unquote only the argument, which should give the same result, but I want to confirm what `text()` does. `menuNumberOf` and `startsWith` are dropped here. The shared reader has to keep the menu-number rules: no leading zero, at most four digits, digits only. Otherwise lines that used to be skipped would start counting.

Other code has to move with this. `Browsing` logs Detail, Next, Prev, Close and menu presses through the shared functions, and `KioskWindow::logStart` does the same for Program Started. I need to find the remaining writers (attract enter and exit, lookup, print, search, the termination reasons) and switch them too. Otherwise the vocabulary is still split in two places.

Tests should round-trip every event through the writer and the reader, including a Detail or Print name containing a quote. They should cover menu text at the edges: "Menu Button 0 Pressed", a leading zero, five digits and a non-digit must all be rejected, while a four-digit number must be accepted. Analyser tests should check that a search followed by Lookup Canceled stays pending, while the Lookup button resolves it as not found. They should also check that a restart right after an auto reboot or a right-click is still classed correctly, and that searches with doubled quotes fold into the same tally as before.